Each panel today states only part of what describes it: its template, its refresh message, a single change message and its hold settings. Everything else, such as the caption, the menu entry and text, the main-window button and label, and the window name, lives elsewhere. The DSP PARAMETER and INPUT - DSP PROGRAM panels also keep hand-written peer wiring and their own shutdown hooks so that they hear each other's program changes. I want each panel to describe itself fully in one place, including every change message it reacts to. The pair of DSP panels should then stay in step through that shared description, with no private peer bookkeeping, so that adding or reshaping a panel is a local edit.

Right now CDSPPARAMETERDlg passes a kSpec to PanelDlg that holds templateId 150, refresh 0x900C, one changeMessage 0xA106, holdCount 0 and the counter-only hold rule. Beside it sit loose constants: kProgramChangeMessage 0xA00E, kMainWindowRefresh 0x900F and kInputDspRefresh 0x900D. It also holds a DspPanelPeers::Registration member and overrides OnDestroy, probably so it can unregister from the peer table. CINPUTDSPPROGRAMDlg mirrors this with 0xA00D, the same 0xA00E, and a kDspParameterRefresh. The need comes from a single-message spec. Both DSP panels also care about the shared program-change message, and the only way to express that today is a peer side channel.

I am replacing PanelSpec with a PanelDescriptor that carries the refresh message, template id, caption, menu id and text, button id and label, window name, a list of changeMessages, and the hold settings. For DSP PARAMETER that is change_message::kDspParameter plus change_message::kProgram. INPUT - DSP PROGRAM lists kMainInput plus kProgram. The router in link/change_message_router.h can then fan kProgram out to both panels. That makes the peers header, the Registration members, the OnDestroy overrides and the loose refresh constants unnecessary. I prefer this to widening DspPanelPeers, because that would keep a special case for just two panels, while every other panel (speaker set, rename, I/O assign, speaker distance) already wants the same descriptor shape.

The rest of the work is migrating every panel to kDescriptor and making PanelDlg accept it. The main window also needs to build its menus and buttons from these descriptors. I still need to check that the router stops delivering to a panel once it is destroyed, since OnDestroy used to handle that. Tests should pin down three things: a kProgram change refreshes both DSP panels, the DSP PARAMETER hold count of 0 and the INPUT - DSP hold count of 80 are kept, and closing one DSP panel leaves the other still receiving program changes.